When a network places arcs, the zero-config fit sometimes ends with a broad CPE arc, one with a low exponent, sitting at the top of the frequency window. The true arc is sharper and lies just above the window. That fit is a local minimum a few per cent worse than the optimum, and the noise check cannot flag it, so the fit stalls there. The fit should find the better solution.

In this file, arc_edge_moves already builds candidate starts from the arcs of the top-level parallel members. It walks them through arc_moves, and for each C or CPE with its resistance it moves the time constant to a window edge using time_constant and set_time_constant. None of these moves changes a CPE's exponent. A broad CPE that has settled near omega_high therefore only gets shifted, never sharpened, and the solver does not climb out of the broad-arc minimum on its own. I am adding broad_arcs_sharpened on the same arc_moves pattern. It skips anything that is not a CPE, and any CPE whose exponent is not below `below`. It keeps an arc only if its tau is within BROAD_ARC_REACH_DECADES (one decade) of 1/omega_high, measured as |log10(tau·omega_high)|. For such an arc it sets the exponent to alpha and recomputes q so that tau becomes 1/omega_high with the member's first resistance unchanged. The negated comparisons also reject NaN. Starts whose values are not finite and positive are probably already dropped inside arc_moves, which still needs a look.

The caller tries these starts last, only for network-placed arcs while the best cost stays above the floor, so the earlier search path does not change. A test should check three things. A plain C arc and a CPE that is not broad stay untouched. A broad CPE half a decade below the top gets exactly the expected q and exponent. Moving the top two decades away, or setting `below` equal to the exponent, produces nothing.